The configuration check and the programming plan take their input as a "ProgramForm". That name suggests they depend on the window's form. In fact they only read a plain set of values: input code, option word, input and output ranges, trims and similar fields. Tests and the benchmark build these values by hand, with no form involved. I want the type these entry points accept renamed so it reads as a request for a plan rather than a UI form. The check, the planner, the preview helpers, the tests and the benchmark should all use the same name, and behaviour should not change.

Today five functions in this file take a ProgramForm: CheckConfiguration, FitsRangeCode, CheckInputRange, CheckCustomCurve and CheckOutputRange. CheckConfiguration does nothing for codes that in::IsProgrammable rejects. Otherwise it runs either the custom-curve check or the input-range check, depending on working.CustomActive, and then goes on to the later checks. None of these functions touch anything UI-like. They read InputCode, OptionWord, RangeMin, RangeMax, OutMin, OutMax and OutputTypeIndex. The planner, MakeProgramPlan, and the preview helpers in the tests read the same kind of values. The type is a data record, and its name misleads anyone who reads the planning layer.

I am renaming the type to PlanRequest everywhere instead of adding a second struct with a converter from the form. A converter would create two copies of the same fields to keep in step. The tests and the benchmark already fill the fields directly, which shows nobody needs a separate form type at this layer. I am also not adding a type alias that keeps the old name. An alias would leave both names in use, and the confusion would remain.

The change is purely a signature rename. The option::Fahrenheit test, the PointExtra adjustment to the user point count, the "V"/"mA" unit choice and the kRangeCodeLimit comparison all stay as they are. In every file I must update the declaration of CheckConfiguration in the header, MakeProgramPlan's declaration and definition, the benchmark's MeanMicroseconds and its locals, the preview helper, and the std::function and lambda parameter types in the refusal table. Any UI code that fills the struct also needs a look. While editing the plan header, I am rewording the comment on writes. It currently pins cell 7 to entry 12 (index 11); it will instead name cell::OutputConfig without claiming a position.

No new test is needed. The existing ConfigurationCheck refusal cases and the ProgramPlan counts should pass unchanged, and that confirms the rename changes no behaviour. A clean build confirms that no use of the old name remains.